When a registration request fails to parse, the error printed to standard error can end with the last bytes the parser read, which may be part of the key. Standard error goes to the journal, so key text must not appear there. Separately, a request whose userid or key contains a NUL should be refused as unreadable, because the table's readers treat those fields as texts that end at the first NUL.

Today parseRequest catches nlohmann::json::parse_error and writes "parse error " followed by e.what(). The parser's description ends with "; last read: " and the bytes it had just consumed. For a lexer error inside the key string, that is the key text read up to the error. I will keep the message but cut it at the first "; last read: ". If the marker is missing, find returns npos and substr keeps the whole text, so other messages pass through unchanged. Building a message from the error's fields is another option, but the cut is smaller and keeps the parser's wording.

readRequest already returns false unless userid and key are string members. I will also have it return false when either contains '\0'. Such a request then falls under Unreadable, whose comment needs to say this. The readRequest comment should give the reason: every reader takes these values as texts ending at the first NUL. The server test should send a key with a bad escape after some key text. It should then check that stderr.log contains "parse error " and does not contain the key fragment. A row with an embedded NUL would probably be worth adding as well.